Starting the application stalls on the session bus. Constructing the desktop notification centre currently queries the bus about the notification server: it asks who owns the org.freedesktop.Notifications name and lists the activatable names. Each of these is a blocking round trip, so startup time depends on how responsive the bus and the notification daemon are. The centre should ask the bus nothing about the server until it is first used, for example on the first permission request, which must still answer as it does today. A test should pin this down.

At present, building a DesktopNotificationCenter appears to look up the notification server on the session bus straight away, probably by checking whether org.freedesktop.Notifications is registered and by calling ListActivatableNames. Any of these calls made during construction sits on the path to startup. I want those lookups moved to the first operation that actually needs them. requestAuthorization is the obvious one, because its answer depends on whether a server exists or can be started. This likely means keeping the lookup result in a lazily filled member and checking it at the start of each public operation that depends on it. That code still needs a closer look.

An alternative is to keep the lookup in the constructor and make it asynchronous. That still sends traffic during startup, and it creates a race if a request arrives before the reply does. Doing the lookup lazily on first use is simpler and easier to test. I need to make sure every path that currently relies on the constructor's lookup, including the error path when no server is present, now triggers the lookup itself.

For the test, observing D-Bus traffic directly is more reliable than measuring timing. I plan to run dbus-monitor on the session bus, filtered to method calls on org.freedesktop.DBus. To know which output belongs to which phase, I'll ask the bus about made-up names such as io.github.korvalo.Before, then Made, then Used, and wait until each marker shows up in the collected output. Between the Before and Made markers, which is the construction phase, there must be no ListActivatableNames call and no mention of org.freedesktop.Notifications. After requestAuthorization has answered, ListActivatableNames must appear. The test should fail clearly when dbus-monitor is missing, and it should kill the monitor process at the end.